The 16-bit BMP writer has no test of its own. The 24-bit row layout is checked, but nothing confirms that 16-bit files have the right header, a bottom-up row order, rows padded to four bytes, or correctly reduced colours. I want that pinned down before these writers change, so that a regression in 16-bit textures cannot go unnoticed.

Right now encodeBmp24 and encodeBmp16 each carry their own copy of the same loop. It writes rows bottom-up, appends the pixels, and resizes each row to its four-byte-aligned length. The 16-bit version packs each pixel as 5-5-5 by taking five bits of the pixel from bits 19, 11 and 3 upwards, which keeps the top five bits of each channel and drops the rest. I'm folding both into one shared row routine that takes a per-pixel callback. The 24-bit test already guards the layout for that depth, but a slip in the bytes-per-pixel arithmetic, the padding or the row order would break 16-bit output silently. Texture encoding also leans more on 16-bit now, since cut-outs lift near-black pixels so they don't collapse to black.

The test uses a 3×2 image. The odd width gives 6-byte rows that must pad to 8, so the file should be 54 + 16 bytes. I check that bits-per-pixel is 16 and compression is 0. The pixel values cover several cases: all ones giving 0x7FFF, zero, a value of 0x0F in every channel that reduces to 1, and mixed channels like 0x80C010 and 0x08F800. Those show truncation rather than rounding, and that each channel lands in the correct field. The bottom row must come first in the file.